The program-change test and the A/B-switch test each contain the same long block. It checks that the new engine runs at once without a crossfade at the footswitch's wet gain, then renders against a processor prepared from scratch. Keeping two copies in step is error-prone, and the engine number and wet gain are hard-coded rather than taken from the values under test. The check should be written once and shared.

Today the program-change test asserts `getCurrentEngine()` and `getPendingEngine()` equal 3, that `isCrossfading()` is false, and that `getWetGain()` is 0 because onBypass is off in that set. It then builds a reference processor from `otherSet`, prepares it at 48000 Hz with 256-sample blocks, and turns onBypass on in both. It renders the same noise (seed 32) through each and compares both channels bit for bit. The A/B test repeats this with `setB` and seed 51. I'll replace this body with a call to a shared helper in the test-support header.

The helper should not hard-code 3 or 0. It should work out the engine type by rounding the reverbType value times `numEngines - 1`, and the expected wet gain from whether onBypass is at least 0.5. Then it stays correct for any set of values. Sample rate, block size and seed become arguments, so each test keeps its own seed. The helper stays in the caller's TEST, so its failures still count against that test. What it must pin down is unchanged: the switch is immediate, with no crossfade, at the footswitch's gain, and the output matches a freshly prepared processor bit for bit.